The editor tests can't drive menus from the keyboard the way a person does. A simulated letter key reaches the running editor with no text, so Alt plus a letter doesn't open a menu by its mnemonic, and a plain letter doesn't pick an item in an open menu. Only unmodified digits carry text today. Letters should arrive as a keyboard gives them: lowercase, uppercase with Shift, still carrying the letter with Alt, and no text with Ctrl. Tests also need to ask where a key would land, using the same rule the delivery uses, before they send it.

Today `PressKeyAsDelivered` builds text only for '0' to '9', and only with no modifiers. Every other virtual key goes through `DeliverKey` with an empty string. Qt's menu bar and popup menus probably match mnemonics and keyboard search on the event's text, not on the key code. So Alt+F and a bare item letter do nothing in these tests even though the key code is right. The editor then looks broken for keyboard users when only the helper is at fault. The target rule (active popup's focus widget, else the focus widget, else the active window) is also written inline inside the press/release loop. Nothing else can ask for it.

I'll give letters 'A' to 'Z' text unless Control is held. With Shift the text is the capital, which is the virtual key itself. Otherwise it is the lowercase letter, at virtual key plus 32 in ASCII. Alt keeps the letter, because that is how a keyboard reports Alt+F and how the menu bar expects to see a mnemonic. Ctrl gets no text, so Ctrl+S stays a shortcut and is never read as typing. The digit rule stays as it is, so a shifted digit still carries no text. I'll lift the target choice into its own inline function and have `DeliverKey` call it for both the press and the release. That way a test can check the target before a key is sent, and both use the same rule.

A test should pin down four things. Alt plus a letter opens a popup. A plain letter picks the matching item, and an item that is disabled or grayed doesn't run. F10 and the arrow keys reach the bar and run the chosen item. Afterwards no popup stays open and focus is back where it started. The receiver logic in the synthetic-input code needs a look too. It probably has to route keys to a menu bar that is selected from the keyboard, or the helpers will disagree.